After a page moves entries up or down, the user's next Shift gesture should extend the moved selection from the current entry, just as it does after the user's own clicks. Also, select-all on a large, scattered selection should not slow down. Every list change should be a single batch, not one step per entry.

Today, when a page changes the list (for example moveUp after a Ctrl-click selection), it probably sets the current index with setCurrentIndex. QListView passes that through selectionCommand, which by default can replace the selection or reset the Shift anchor. As a result, the moved selection is lost or a later Shift+Up extends from the wrong anchor. I want a placeCaret entry point that sets the current index as the program's own change. A flag, placingCaret, makes selectionCommand return NoUpdate for the duration, so the selection stays put and Qt's anchor follows the caret. I prefer this to calling the selection model's setCurrentIndex directly with NoUpdate, because that would bypass the view's own anchor handling. The callers in the page code need a look so that they use placeCaret.

I also override selectAll to clear the selection first. Qt otherwise compares a scattered selection against the whole list. Tests should pin two things. Shift+Up after a move yields BAD. On a 1000-entry list with every other row selected, up, down, delete and edit each emit exactly one reset or dataChanged, no row inserts or removals, and at most two selectionChanged signals.